Tests that run programs under Wine sometimes fail spuriously. Today a start that Wine itself ends with status 1 is retried only when it left no output at all. Wine sometimes also fails with status 1 and nothing on standard error except its own "wine client error:" lines, from a broken connection to its server. Those starts fail tests even though the program never ran. Such starts should be recognised as Wine's own failure and retried once, with a note in the test output, just like the silent case.

RunUnderWine runs the command once. If the result has status 1 with empty out and empty err, it prints a note to stderr and runs it again. The program under test always answers or says why not, so that silent case can only be Wine failing. There is a second signature of the same thing: status 1 with stderr made up only of lines starting with "wine client error:". I'll move the decision into a helper in the anonymous namespace, WineEndedItself, and leave RunUnderWine to log and retry once as before. I'll also reword the note and the comment so they cover both cases.

The helper requires status 1. If err is empty, it keeps the old rule exactly: retry only when out is empty too. Otherwise it reads err line by line with an istringstream and getline, and returns false as soon as a line does not start with the prefix, using rfind(prefix, 0) == 0. That needs the sstream include. I deliberately don't require out to be empty in the error case, because the client error can come after some output. Matching every line strictly, rather than "contains the prefix", keeps real program errors from being masked. A trailing newline is harmless, since getline yields no final empty line then. A test should pin down that status-1 starts with only client-error lines are retried, while mixed stderr, other statuses and the non-empty-out/empty-err case are not.